Every Nimbrel GUI test fixture builds its own NimbrelSetup by hand, repeating the same config, bin and home folders and the dialogs pointer. The wanted outcome is one shared way to build a test setup, so the fixtures stay consistent and a later change to the setup only has to be made in one place.

In the photos test, MakeWindow builds a NimbrelSetup field by field. It sets diagnostic_mode, points config_folder, program_folder and home_folder at Path("config"), Path("bin") and Path("home") under the temp folder, and sets dialogs. The views, screen, project, results, job and plain window tests repeat the same block almost word for word. They differ only in whether diagnostic_mode is set and in the extra job-queue fields that the job test adds. I will move this into a helper that takes folder_, the dialogs pointer and an optional diagnostic flag, and returns a NimbrelSetup by value.

Returning the struct by value, rather than constructing the window inside the helper, matters for the job test: it still has to set job_queues, lock_job_queues and job_stop_wait_ms afterwards. The photos test passes its dialogs argument straight through and keeps setting projectFilePath_ after construction. The helper has to give each folder the same value as Path does today, or tests that read config from there will break. The existing tests should pass as they are; no new assertions are needed.